When a window is dragged onto a monitor with a different DPI, nothing tells the window. It keeps its old scale and size, so dialogs come out too large or too small on the new screen. Windows should be told about the change so they can rescale and resize, and the window documentation should list this among the messages the toolkit delivers.

The header comment of the window class lists every message the toolkit itself delivers: kWmTimer, kWmSize, kWmActivate, hover/leave, kWmKeyDown, kWmClose and kWmDestroy. Today a screen change never reaches the window, so nothing can react to it. I am adding kWmDpiChanged to ui/messages.h. Its wParam is the new DPI and its lParam points to a suggested UiRect, the frame scaled from the paint manager's DPI to the new one. The host widget watches for ScreenChangeInternal and dispatches the message only when both the old and the new logical DPI are known and they differ. A move to a screen with the same DPI therefore stays silent.

The comment has to name the new message and what it means, or handlers won't know the toolkit sends it. Dialogs rescale through SetScale, move to the suggested position, resize, and relayout. IsValidDPI now also accepts 48 and 72. A test should check that the message fires only on a real DPI difference and that the suggested rect is scaled correctly.